In the beeper's emu_PlayTone, the local that describes the PulseAudio sample layout has a vague name that says little about what it holds. It should get a clearer name so the stream setup reads plainly, with tone playback behaving exactly as it does now.

Today emu_PlayTone returns early when frequencyHz or durationMs is not positive. Otherwise it builds a pa_sample_spec holding PA_SAMPLE_S16LE, EMU_SOUND_RATE and one channel, stores it in a local called spec, and passes its address to pa_simple_new when it opens the playback stream. "spec" is a generic word. The value is the stream's sample format, meaning its encoding, rate and channel count. Naming it for that makes the pa_simple_new call easier to read next to the two nullptr arguments that follow it.

This is a rename confined to the function. The declaration and its single use in pa_simple_new change together, and nothing else does. I keep the const type, the field values, the channel map and buffer attributes left as nullptr, the early return, and the 10 ms block buffer as they are. I could also restructure the stream setup, but that goes beyond the naming problem, so I leave it alone. A test needs only to confirm the function still builds and still plays a tone. No new behaviour needs checking.